When a replay slot cannot take the file, for example because a folder or some other non-file sits where the replay should go, the result screen shows only a generic "cannot write" message. The player is not told which file failed or why, so there is nothing they can act on. The screen should show the message and, under it, the file's path and the system's reason, such as "(Is a directory)". After the player confirms, it should go back to the slot list with the recording kept, and the reason text should no longer be drawn.

The slot check is a helper, `CanWrite`, and it returns a bool. An existing path passes only if it is a regular file this user may write. A new path passes only if an exclusive create succeeds, and that file is removed again. Every failure collapses to `false`, so the caller can say that the slot is unusable but not why. The write-failure case that fires part way through a write already gets a path and a reason in the log. The slot case has no errno to pass along, and that loss is the cause of the problem.

I will turn the helper into one that returns an errno, or 0 when the slot can be written. For an existing path that is not a regular file there is no errno from the system, so I pick one: `EISDIR` for a directory and `EINVAL` for anything else, such as a FIFO. For a regular file I return `errno` from `access` when it refuses. When `open` fails I return its errno, falling back to `EIO` if errno is somehow 0. I also add `O_NONBLOCK | O_NOCTTY` to the create, so a special file that appears at that path between `stat` and `open` cannot block the screen. I could have made up screen text for each case instead, but the strerror wording is what the log already prints for the part-way failure. Using the same source keeps the screen and the log in agreement.

Both failure paths then feed one routine, `TellWriteFailure`. It logs the plain error line, and the path and reason too when there is an errno. It stores the path and the error for the draw, records whether the recording is kept and the screen goes back to the slots, and enters `RESULT_SAVE_MESSAGE`. The part-way failure discards the recording, so after its message the screen leaves. The slot failure keeps the recording, so its message returns to the slots. The draw queues the path and "(reason)" as separate overlay texts centred under the message.

This file gets a pixel-level test. It makes `replay/` and then a directory named `qz9_01.rpy` inside it, plays to the result screen, and saves to slot 1 under the existing name. On the message screen it checks for light-red ink in the message's box around (320, 220). That means pixels with a red channel of at least 160, at least 40 above blue, and over a background whose red is below 120. The path and the reason are checked in regions sized for 14-pixel glyphs. The region for "./replay/qz9_01.rpy" spans 7×19 pixels each side of 320 at y 244–260, and the region for "(Is a directory)" spans 7×16 each side at y 262–278. The test then presses shot and waits for `RESULT_SLOTS`. On that screen the reason's region must hold fewer than 20 bright pixels, which shows the stored text is not left drawn over the slots. The file needs `<sys/stat.h>` for `mkdir`, and the header comment gains the new message.

A second test file covers the other set-ups with logic-level checks: a FIFO, a plain file where the folder goes, and a folder or file without write permission. The two permission cases are skipped for root, since root bypasses those checks. The directory case is one that holds on any machine, which is why it drives the screen test.

I still need to look at how the overlay centres text, to confirm that 7 pixels per half-glyph matches its real advance. I also need to check that the message picture sits where the box assumes.